Each finished media check sends the list's count of valid items, and that count is made by walking every row. On a long list, checking all rows therefore costs time that grows with the square of the list length. The count should stay correct after every change, but without a full walk per check.

Today CountLocked walks table_.Rows() and counts the rows that pass PassesSizeRule, every time it is called. SetItemSize, ApplyCheck and TakeRow each end with SendCount, so a pass of checks over n rows costs about n² rule tests. Most of these changes touch a single row. So I want to cache the count together with the Revision() it was taken at. CountLocked returns the cached value while the revision still matches. Each single-row mutator adjusts the count after its Touch(), but only if the cache was valid before that mutation. Any other change, such as new limits, a sort, Clear or a load, bumps the revision and leaves the cache stale, so the next count walks the rows again.

I prefer this to recounting inside every mutator because that keeps the broad operations correct without my having to audit each one. The edge cases matter. In ApplyCheck the row may be erased, so "after" must be 0 when keep is false, and I have to compute it before the erase. In AppendRowLocked I read the row only after it exists. countedAt_ starts at the all-ones value so that the first call always counts. The test should run a mixed sequence of adds, sizes, checks that keep and checks that drop rows, takes, a limit change, a sort, a select and a clear. After each step it compares the kept count with a fresh one, which it forces by setting the same limits again.